The tree view needs to draw item pictures the way the list views already do, so the album tree can show the same small icons as the song and reserve panes. For that, the tree and the lists should share one description of a strip of images rather than each keeping its own.

The list control's header defines `ImageStrip` at namespace scope: a shared surface of images laid side by side, a `side` of 16 pixels by default, and `Count()`, which divides the width by the side and guards against an empty surface or a side that is not positive. The tree control now needs to hold exactly that kind of strip for `SetImageList`. If it had its own copy, there would be two structs with the same name and meaning, and they would clash or drift apart. So I move the struct into a shared frame header, platform/ui/frame/image_strip.h, and include it from both controls. That header probably also declares a loader that turns a bitmap's mask colour into the window colour.

The list code keeps using `ImageStrip` unqualified, so I have to check that the new header puts it in the same namespace. `Count()`, the default side and the comment about see-through colour must stay as they are. A test should pin down that a list given a strip reports and draws the same images as before, including when the strip is empty.